Dropping a path onto the window checks it against the recycle bin path with its own ad hoc case-insensitive comparison. The pick dialog and the folder list do the same thing separately. These checks should use one shared notion of "same path spelling", so they behave alike and stay consistent.

Today AcceptDropped rejects the recycle bin by upper-casing both the dropped path and ExtractFirstDirPath(path) and comparing each to "C:\\RECYCLED". AcceptPick does the same, and FindFolderItem upper-cases every combo entry. Each call site decides on its own what counts as the same path, so any later refinement would have to be made three times and could drift. I'd rather route all of them through one comparison helper, SameSpelling, that lives with the EntryPath code. That means including core/EntryPath.h here. The behaviour stays a case-insensitive match on the whole path and on its first directory. I'm not adding trimming or separator normalization in this step, so trailing backslashes and forward slashes are treated exactly as they are now.

A test should show that a drop of "c:\\recycled" or "C:\\Recycled\\x" is still refused. It should also show that "D:\\RECYCLED" and "C:\\RECYCLEDX" are accepted. Every call site has to switch to the helper at once.